The solution-page question is to offer "Outline the words" as a check box on the message box itself, so the real Qt message box must show a check box with its caption and starting state under the text, and hand back whatever state the user leaves it in, even when the question is cancelled. Separately, in the real text-input dialog, a user who clears the box and presses OK gets the same result as one who cancels. That matters now because an empty hidden message means "no message". Both behaviours need to work against the real dialogs and be covered by tests.

Today the real-dialog tests drive the QMessageBox and QInputDialog by hand through whenOpen. realInputBox types "  CATS " and expects InputBox to give back "CATS" on OK and an empty string on Escape. Because InputBox returns a plain QString, that test cannot tell an emptied answer from a cancel. askText returns QString() on reject and dialog.textValue() on accept, and an emptied line edit probably comes back null, so the two cases collapse. I am making askText return a non-null "" when the typed value is null, and having the test call InputBoxOrCancel, which returns std::optional<QString>: nullopt for Cancel and a value, possibly empty, for OK.

I am reworking the input test so the typed text becomes a data column next to an optional expected answer. There are three rows: "  CATS " accepted gives "CATS", "  " accepted gives "" (trimmed to nothing but still an answer), and "CATS" escaped gives nullopt. The title and shown-default checks ("New Category", "DOGS") stay as they are. The optional column probably just works as a QTest data type. If it does not compile or register, it needs a metatype declaration.

For the check box, the Qt side gets a shared showBox that builds a QCheckBox from a MsgCheckBox's text and checked flag, attaches it with setCheckBox, and writes isChecked() back after exec. It writes this back no matter which button closed the box, because the caller decides whether a cancelled answer stores anything. The plain showMessage path passes no check box, so existing message boxes are unchanged. The new test needs the QCheckBox include. It opens a YesNoCancel question with default button 1 and a MsgCheckBox of "&Outline the words", unchecked. In the open box it records the check box's text and state, clicks it, and presses Escape.

The test should pin down four things. The answer is Cancel through the escape button. The caption reaches the widget verbatim, mnemonic ampersand included. The box starts unchecked as given. After return the struct reads checked, so the click is read back even on cancel. I start shownChecked at true, and a missing check box leaves shownText empty, so a box without a check box fails on the text comparison and the state check cannot pass by accident.